The due-date picker panel WQZ00J0 hands back the chosen row's year, month and day, then closes. It does this with its own enterEvent override, copying the same logic that other picker panels each repeat in their own way. It should use the list's shared picking behaviour instead. That behaviour includes giving back 0, 0, 0 and closing when the list is empty, so all pickers behave the same way and are kept up in one place.

Right now WQZ00J0 overrides enterEvent. The override reads changed controls and tries to read the current row. If a row is there it copies year, month and day into arg<0..2>, and if not it copies a default DueDateRow. Then it always requests close. Btn_enter calls that same enterEvent after ReadChangedControl and Refresh. The list section now has shared picking: you pass pickWith a lambda that writes the args, and choose() reads changed controls, picks the current row or, if emptyListCloses is set, just closes. The "no row means 0, 0, 0" result therefore no longer depends on a default-constructed DueDateRow. It depends on startEvent already zeroing the three args, which it does. So I register pickWith in the constructor with emptyListCloses true, and byEnter stays at its default, which is probably true given the other panels switch it off explicitly. Btn_enter calls list().choose(), and the enterEvent override goes away. Its declaration in the header must go too.

A test should check two things. First, that Enter or Btn_enter on a populated list returns that row's date and closes. Second, that on an empty list the panel still closes and returns 0, 0, 0.